The candidate summary report fills its header fields (branch, position and the like) and its action values (link id, respondent id, the five report-user fields) from the interchange document. That document is UTF-8, but the page draws text in its ANSI code page. Today an accented name such as "Zürich" prints as two garbage letters per accented character. An overlong value also runs straight past the rule under its field and into the next column. Interchange texts should come out in the page's own encoding, and each field value should stop where its rule ends.

Right now `Gather` reads the interchange document through its `infoText` lambda. That lambda calls `info->GetString("INFO/" + name, def)` and hands the raw string on. `InfoActionValues` does the same for LINKID, RESPID and RPTUSER1 to RPTUSER5. Those strings are UTF-8, while everything else the painter draws, and probably the action values consumers expect, is in the page's ANSI code page. So "ü" arrives as the bytes C3 BC and is drawn as two ANSI letters. The fix is to convert at the point of reading. I want one small helper in the anonymous namespace that takes the document, the name and a default, and returns `platform::TCodePage::Ansi().FromUtf8(...)` of the lookup. Both `Gather`'s lambda and `InfoActionValues` then route through it, so no interchange read is left unconverted. Converting once at read time beats converting in the painter, because the painter also draws texts that are already ANSI, such as options and personalised strings. The default in `Gather` is kept as given when there is no document. When a document exists, the default passes through the conversion too, which is harmless for plain ASCII literals.

Overflow is the second problem. In `Layout`, each field value is drawn at `valueX`, and a rule is drawn beneath it whose width depends on the column: `left + column - 150` for the left column or `right` for the right, minus `valueX`. Nothing limits the text to that width. I'll compute the rule width once and use it both for the rule and to cut the value. The cutting belongs on `TPainter` next to `Width` and `Centred`, as a `Fitted` method. If the whole text fits, it is returned unchanged. Otherwise it binary-searches the longest prefix whose measured width is at most the limit. Measuring each prefix is exact for proportional faces, and the binary search keeps the number of `Width` calls logarithmic. The method returns a `string_view` into the caller's string, which stays alive for the `Text` call.

On edge cases: a width smaller than the first letter gives an empty prefix, which is acceptable. A zero or negative width behaves the same way. The search assumes width grows as the prefix grows, which holds for text measurement. Since the values are ANSI at this point, cutting on a byte boundary never splits a character. That is one more reason to convert before fitting.

The action values need only the conversion, not the cutting, because they are not drawn in a field. Whatever reads `TActionValues` downstream probably already expects ANSI, but that still needs a look.

The test should feed a document with a branch of 400 "W"s, a position containing "ü", and a link id of "Café". It should check three things. First, the recorded drawn text shows "Zürich Lead" as a real letter, and the mis-decoded "Ã" byte pair never appears. Second, the drawn branch has more than a few W's but far fewer than 400. Third, `InfoActionValues(...)->LinkId` equals "Caf" followed by the ANSI byte E9.